Closing the countdown editor should only update the in-memory event dictionary. Writing Calendar.tpc to the Documents folder belongs to the badge's click. Today nothing checks this, so an editor that also saves the file could go unnoticed. That would blur which action persists countdowns.

The test ClosingStoresWhatTheEditorShows closes the countdown editor and checks application.eventDict. When the date moved, there should be one entry, and the old key should be gone. Lookup(c.key) should return the key, the stored title and "Countdown" joined by "//". The test never looks at the disk. So if closing the editor also wrote Calendar.tpc, the test would still pass. The rule that saving happens on the badge's click would be unguarded.

I want to pin that down inside the same per-case loop. After the dictionary checks, I'll assert that environment.Documents() / "Calendar.tpc" does not exist. The failure message will say the badge's click writes the file, not the editor. std::filesystem::exists is the simplest probe, so I need the filesystem header. This relies on each case starting without the file. I should confirm the fixture's environment gives a fresh Documents folder per case. Otherwise a file left over from earlier setup would give a false failure.